The mail server client connection is only a stub. It stores the host (keeping the first 127 characters), the port and the time-out, but it cannot connect, send or receive anything, so the rest of the program has no way to talk to a mail server. It needs to become a working TCP client. It should resolve the host, connect, send text lines, buffers and whole streams, and hand back the server's replies one line at a time. It should honour the time-out and cancellation and report status and connection events. It has to run on the GUI thread without freezing the interface.

Today the class is a QObject that holds only host_, port_ and timeOut_. SetHost truncates to 127 characters, and SetTimeOut clamps negatives to 0, which means no limit. The header comment calls it a first cut, with connecting, events and data transfer still to come, and it says the object lives on the GUI thread. Nothing in the class touches a socket, so callers have no connection to drive.

Callers will write in a blocking style: Connect, then Writeln, then ReadLn. The object still has to live on the GUI thread. A blocking socket would freeze the window, and a worker thread would push every event handler onto another thread. I will use a non-blocking socket watched by QSocketNotifier for read and write, and every wait will pump the event loop until its condition holds. A short precise tick, waitTick_, makes sure nested waits wake up. The consequence is that handlers can run nested inside a waiting call. The header has to say this plainly, together with the rule that an exception escaping a handler during notification handling is discarded. Time-outs come from a timer that posts ticks on the GUI loop. Read and send waits measure progress through byte counters, so a slow but moving transfer does not time out.

The public surface includes the events OnConnect, OnDisconnect, OnInvalidHost, OnHostResolved, OnStatus, OnConnectionFailed, OnDataReady and OnSendProgress, each skipped when unassigned. There are also Connect and Disconnect, which are virtual, plus Cancel and LocalHostAddress, the transfer calls, and read-only state such as BytesWritten, TimedOut, Canceled, Connected, LastErrorCode and StatusText. Name look-ups go through an injectable resolver, so tests can supply a fake, and a null resolver falls back to the system one. The work splits into two sources: SockClient.cpp for connecting, notifications and waits, and SockTransfer.cpp for moving bytes. Both need writing, along with the timer class, and the build files probably need the new sources and moc entries.

Several edge cases matter. Write stops at the text's first zero character. SendBuffer with length 0 sends up to the first zero byte. ReadLn returns the line with its LF and any CR before it, and LineAvailable never waits. OnDataReady fires after every receive that did not fail, even one of 0 bytes. OnInvalidHost with Handled set to true retries once, and no more. Cancel ends every running wait, and every wait started before Canceled is cleared again. The destructor must raise no event and open no new socket, so a destroying_ flag guards it. A close request that arrives late must not shut a newer socket, which is why each socket gets a generation number. Leftover buffers and errors from an earlier connection must not reach the next server, so they are reset. The constructor opens the first socket and raises ESockError with the message "Initializaton of windows sockets failed" when that fails.

SendStream sends the stream from position 0 in chunks and raises OnSendProgress after each one. The stream stays the caller's and must outlive the call. A read failure of that stream has to be carried back and raised from SendStream, not from inside a notifier. A busy_ flag keeps the receive and write handlers from re-entering each other when nested pumping occurs.

Tests should inject a fake resolver and connect to a local listening socket. They should check that ReadLn splits mixed CR LF and bare LF input correctly and that Write stops at a zero byte. They should check that a silent server trips TimedOut after the time-out, that Cancel ends a pending ReadLn, and that OnInvalidHost retries exactly once. Finally, they should check that SendStream reports progress and a final BytesWritten equal to StreamSize, and that destroying a connected client raises no event.